On the dark looks, error messages in the workload window's progress line are painted pure red, which is too dim to read against the dark window. Errors should use a red that the current look says is readable on its own window background. The tests that check the error colour need to follow.

Right now UIWorkload::show_error copies the palette and sets WindowText to Qt::red on labProgress. That is fine on light looks but too dim on the dark ones. The styles layer can hand out an extended palette colour. So I'll ask it for an ErrorText colour and fall back to Qt::red when the active look names none. That keeps light looks unchanged and keeps the decision with the look, rather than hardcoding a second red or checking for dark mode here. I'll add a short comment saying why plain red isn't enough.

Several test files compare the label colour against QColor(Qt::red). In this file, that check comes after the "2 files not downloaded" 404 message. Each of those tests needs to compare against the same extendedColor(ErrorText, Qt::red) call and include the extended palette header. That way they hold whichever look the tests run under. The "not red after show_info" check has to compare against that colour too, not plain red.